Every bill kind (purchase, sale, returns, transfer, overflow, loss, gifts, receipts, payments, other income, expenses, money transfers) has its number, Chinese display name, master and detail tables and date column typed out again in each place that needs them. The bill search setup, the database schema, the books check and the goods bill windows each keep their own copy. Nothing keeps these copies in step, so a rename or a wrong date column in one place quietly breaks search or checking. Each of these facts should be written down once and used everywhere, with every kind behaving exactly as it does today.

Today `builtIn()` lists fourteen search kinds by calling `goodsKind` or `moneyKind` with a literal id from 1 to 14, a UTF-8 display name, a table prefix and a date column name. `goodsKind` builds the master and detail table names by appending "Master" and "Detail" to the prefix. The sale and sale-return kinds also carry a hand-written `lineSource` subquery that names `SellDetail` and `SellReturnDetail` outright. The same prefixes and date columns are also typed into the goods schema's `kBills` array, into `books_check`'s `goods`/`money`/`numbers` helpers, and into the `head` helper for the goods bill windows. Four independent copies of the same facts is the real problem.

The shared table of bill kinds is being introduced through `bill_kinds.h`: a `BillKindId` enum and a `billKind(id)` lookup that returns `BillKindTables` with `number`, `name`, `master`, `detail` and `dateColumn`. In this file I change `goodsKind` and `moneyKind` to take a `BillKindId` and fill the number, name, tables and date column from that lookup. The arguments that only matter to search stay as parameters and stay local to this file: whether the kind has a partner, the in and out storehouse columns, and the honoured line conditions for money kinds. I considered moving everything into the central table, but those flags are search-specific and would only bloat a table that the schema and books check also read.

The two `lineSource` strings should stop naming detail tables. They should take `sell.detail` and `ret.detail` through `%1` and `.arg()`, so the table name comes from the same source as the kind itself. The joins, the column lists and the inner join for sales versus the left join for returns stay exactly as they are.

Several irregular kinds need care in the central table, because their date column is not simply prefix plus "Date". Both return kinds use "ReturnDate". Other income ("Other" tables) uses "GatheringDate". Expense ("Charge" tables) uses "PaymentDate". Money transfer uses "ChangeMoney" tables with "ChangeMoneyDate", which does follow the prefix-plus-"Date" rule. The ids must stay 1 to 14 in the existing order, because they are probably stored with saved searches or compared elsewhere. The names must match the old Chinese strings byte for byte, including "提现、存款、转帐单". The books check also uses the number-tracked transfer, which used to prepend "Number" to the Exchange tables, and the send-for-repair tables. Those need their own entries (`NumberTransfer`, `SendForRepair`) so the books check can go through the same lookup.

The other users follow the same pattern. The schema's `master` and `detail` functions take a kind and read names from `billKind`. `books_check` gets a `tables(id)` helper. The goods bill windows get their window name, caption, tables and date from `goodsBillKindOf(id)`. The window side still needs a look to confirm that the window names match the old literals, such as "TFGoods_stock_untread", because `reportName` is derived from them with `mid(2)`.

A test should build `builtIn()` and check each kind's id, name, master, detail and dateColumn against the old literal values. That means checking the four irregular date columns above explicitly, rather than relying on a prefix-plus-"Date" rule. It should also check that the sale and sale-return `lineSource` strings still contain `SellDetail` and `SellReturnDetail`. A second check, across modules, should confirm that the schema defines a table for every master and detail name that search and the books check refer to, so the copies can never drift apart again.